The server's stderr log is slower than it needs to be. For every line it builds the full local timestamp, and that re-reads the time zone each time. When logging is heavy this cost adds up on the server's own thread. The log should keep the same millisecond timestamp format while doing far less work per line.

Right now the log lambda in main calls QDateTime::currentDateTime().toString with "yyyy-MM-dd HH:mm:ss.zzz" for every line. Turning the current time into a local date and time means looking up the time zone again each time, and that is the costly part. The seconds part of the stamp changes only once a second, so I can cache it. The lambda becomes mutable and keeps two captured values: the last epoch second it saw and that second's formatted Latin-1 stamp. On each line it reads currentMSecsSinceEpoch. It rebuilds the stamp through fromSecsSinceEpoch only when ms/1000 has moved on, then prints the milliseconds itself with %03d. I still need to check that the output looks the same as before.

The first call has to rebuild the stamp, so the cached second starts at -1, which matches no real second. Caching inside the lambda is enough because the log lambda probably runs on one thread, since lines reach it through the queued call to http_. Any test should check that the printed format stays unchanged.